Printing a window that shows a picture (for example a diagram or chart) produces a scaled screenshot of what happens to be on screen, or nothing at all when the window has no visible size. Such windows should print their actual picture, fitted to the printable page area, at printer quality.

Right now TApxPrintout::PrintPage returns early if window_ is null or has zero width or height. Otherwise it takes the page's paint rectangle and scales the window's screen rendering by printer resolution over the screen DPI, possibly adjusted by scale_. So any window is treated as a bitmap of its screen appearance. For windows that own a picture this loses resolution, and it prints nothing for a hidden or collapsed window even though the picture exists. I plan to add a small interface, PrintablePicture in platform/qt/printable.h, with a PaintForPrint(painter, rect) method. PrintPage will check for it through a dynamic_cast and hand it a rect at origin with the page's size. This runs before the size check, so a zero-sized window can still print. A per-window-type check inside the printout is the alternative, but it would tie this code to specific classes.

The non-null check stays first. The screen-scaling path stays unchanged for ordinary windows. The rect starts at (0,0), probably because the printer painter's origin already sits at the paint rect. I should check that assumption. The picture windows themselves still need to implement the interface. A test should pin down that a printable window gets PaintForPrint with the page size even when it is zero-sized, and that a zero-sized plain window still prints nothing.